Two problems with how database errors and dropped sessions reach the user. Refusals raised by the database's own sign-in and role rules show up raw, with the severity word and the function's call stack, while closed-month refusals are already shown cleanly. A user should see only the message. Also, when the server has ended a session that sat idle, the program does not notice. It goes on to send a write into the dead connection, and whether that write took effect is then unknown. A connection the server has already closed should be recognised as down before anything is sent.

Today errorText strips the severity prefix and the CONTEXT tail only for SQLSTATE P0001, the code raised by plain RAISE EXCEPTION in our triggers. The new sign-in and role functions raise other codes. Class 28 covers invalid authorization, such as a wrong code at sign-in. Class TB is probably our own code for a role's limits. Widening the condition to P0001 or a state starting with "28" or "TB" sends those messages through the same cleanup. The comment should name the new cases.

connectionDown currently returns true only when there is no PGconn or PQstatus is already CONNECTION_BAD. libpq does not update that status until it reads from the socket, so a session the server terminated while idle still looks OK. Sending a ping would cost a round trip on every check. Instead, I poll the socket with a zero timeout. If data is waiting, deliverNotices reads it, which consumes notices or the FATAL message and the EOF. The end usually shows only on a second read, after the server's last message, so I loop a bounded number of times, at most 4. The loop stops as soon as nothing is readable, the status leaves CONNECTION_OK, or a command is in flight (PQTRANS_ACTIVE). In that last case reading would steal the query's results. I also need to check that deliverNotices really calls PQconsumeInput. A test should kill an idle backend with pg_terminate_backend and assert that connectionDown reports true before any write. A second check should confirm that a 28xxx error text comes back without its CONTEXT.